Each replaceable platform service, including the registry, shell, clock, GUID source and dialogs, carries its own hand-written scoped installer class that duplicates the same install-and-restore logic. I want one shared mechanism behind all of them. Names like ScopedRegistry must keep working for callers and tests.

Today ScopedRegistry is its own non-copyable class. Its constructor swaps the registry's address into detail::InstalledSlot<const Registry>() with std::exchange and keeps the previous pointer. Its destructor puts that pointer back, and that is what lets scopes nest. CurrentRegistry() reads the slot and falls back to a static DesktopRegistry. ScopedShell, ScopedClock, ScopedGuidSource and ScopedDialogs repeat the same pattern line for line, and only the slot's type differs. The lookup code is duplicated in the same way.

I'll give this header an alias to a shared ScopedInstall template, instantiated on const Registry, and include the header that defines it. The const in the type matters. The slot is keyed on const Registry, so ScopedInstall<Registry> would name a different slot. CurrentRegistry() becomes a call to detail::InstalledOr. The other services switch the same way, and each .cpp drops its constructor and destructor definitions. I keep the alias names rather than making callers spell out the template, so call sites stay unchanged. The template probably has to keep non-copyability and explicit construction from a reference, and that needs a look. Tests should cover nested scopes restoring the outer registry, and the fallback to DesktopRegistry once every scope has ended.